The code that compiles and runs students' answers lives in the same namespace as the class report and its HTML/CSV output, `results`. Verdict, Failure, TaskTests, CheckSetup and Sandbox are mixed in with the reporting code. They are a separate concern. The answer checker should sit under a namespace of its own, `check`, which the tests and callers use by name. Everything that builds or renders reports should refer to those types through it. The behaviour of reports and checks must stay exactly the same. This is about clear boundaries, so that the checking part can grow or be reused without dragging the report code along.

Today the report rendering code names Verdict, Failure and TaskTests without qualification. It can do that because they share the `results` namespace with ClassReport. verdictDetails reads v.recursion, v.state, compilerSays, passed, total and failure to build the HTML explanation. authorsAnswerHtml checks whether a task's answer kind is Text or marked for review. cellHtml picks the verdict out of row.verdicts. csvNumbers maps the verdict state and recursion flag to the four CSV columns. None of this logic is wrong. The only thing that moves is where those types are declared.

Once the checker's declarations move into `check`, these unqualified names stop resolving. The fix here is mechanical: qualify each of them as check::Verdict, check::Verdict::State, check::Verdict::Recursion, check::Failure and check::TaskTests. I could put a using-declaration or a namespace alias at the top of this file instead. That would keep the lines shorter, but it would blur the very boundary the move is meant to make visible. The other places already being converted, such as the class-checking code with runJobs and checkClass, and the escape and task-test suites, spell check:: out each time. This file should read the same way, so a reader can see at a glance which names belong to the checker.

One side effect is formatting. The longer qualified names push the nested ternary in csvNumbers past the line limit. It has to be rewrapped so the formatter is satisfied. The mapping itself must not change: Recurses gives "1", None gives "0", and anything else gives an empty string. The switch on v.state also has to keep covering all four states, Checked, CompileError, Text and NotChecked. That way the compiler can still warn if a state is ever added. Every user-facing string in Bulgarian, such as the "(няма вход)" placeholder and the compile-error paragraph, stays as it is.

Beyond this file, the headers that declare Verdict, TaskTests, CheckSetup, Sandbox, checkAnswer, prepareHeader, freshFolder, setupWith, loadTaskTests and wordsOf have to move into `check`. ClassReport keeps its `results` home, and so does authorsAnswers, which the task-test suite still calls as results::authorsAnswers. Anything else in the project that names these types unqualified still needs a look. The same goes for any fully qualified results:: references beyond the ones already converted. The build will reveal the rest.

Since this is a pure rename, the existing tests are the right guard. The escape tests, the task-test word check and the authors'-solutions check should compile against check:: and pass unchanged. The report tests should produce byte-identical HTML and CSV. In particular, the CSV recursion column for recursing, non-recursing and unknown verdicts should be pinned down, because that is the one expression whose shape changes.